Several places work out the same two things on their own: the user's configuration folder (XDG_CONFIG_HOME, then HOME, then the password database) and the folder holding the running program, along with the shipped-defaults spots beside it and under ../share. The profile lookup, the registry store, the shell layer and the module loader each carry a copy, and the copies already differ in small ways. I want one shared answer, so every component finds config and shipped files the same way and a fix lands once.

Today the profile code has its own AbsoluteFolderFromEnvironment, HomeFolder and ConfigFolder. They ignore relative environment values, use XDG_CONFIG_HOME first, then HOME plus ".config", and then fall back to getpwuid_r. DefaultCopies reads the /proc/self/exe symlink and offers two candidates: the program folder joined with the name, and ../share/<stem>/<name>. The registry store repeats the config lookup in its own AbsoluteFolderFromEnvironment and ConfigFolder. It builds its defaults from shell::ProgramFolder, which reads /proc/self/exe again, and module_layer has yet another ProgramFolder built from ProgramPath. The logic is the same but written four times, and that is how drift starts.

I'll put this in a runtime folders unit. UserConfigFolder returns an optional path. ProgramFolder returns the program's folder. ShippedFileCandidates(relative, subfolder) returns the program folder joined with the relative path, then ../share/<subfolder>/<relative>. That covers both callers. Profile passes the name and its stem. Registry passes "registry"/file_name and kOwner, which matches the paths it builds today. shell::ProgramFolder becomes a thin wrapper over the shared one, so its signature stays put. module_layer's ProgramFolder goes away, and the loader's attempt.programFolder uses the shared one instead. Everything still calling module_layer::ProgramFolder needs a look. The registry currently skips defaults when the program folder is empty. The shared helper should probably return an empty list when the program can't be located, as DefaultCopies does today on a read_symlink error. The profile's testing override for the default-copy folder keeps working ahead of the shared call.

Tests should pin down the following. An absolute XDG_CONFIG_HOME wins. A relative one is ignored and the code falls through to HOME + ".config". A relative HOME falls through to the password entry. When nothing is usable, the result is nullopt. The candidate order is the program folder first, then the share path.